When a lockpick attempt on an untrapped lock fails, the player barely gets to see "Failed" in the lockpick dialog before the label changes back, or is painted over, so the failure is easy to miss. The wanted behaviour is that "Failed" stays readable in the dialog's result label for about one second, whatever the game view redraws behind the dialog, and that the label then shows the success chance again so the player can retry. Players need this feedback to know the attempt happened and failed.

Today `view->PickLock` opens a `CLockPickDialog` as the view's `modalChild`. Its `result` label shows the chance, and tapping `pickButton` makes an attempt. After a failure the label probably gets "Failed" only briefly. Either the dialog puts the chance text back on its next update, or the game view keeps redrawing behind the modal and the label's screen area is not repainted with the dialog's content. The note about "whatever the view does behind the dialog" makes me suspect the second cause at least as much as the first, so I need to check both the text state and what actually reaches the frame.

My plan is to hold the failure message on a timer driven by elapsed milliseconds, not frame counts, so it lasts about a second regardless of tick size. When the timer runs out, the dialog restores the chance text. The dialog also has to be redrawn over anything the view paints while it is modal, so the label's pixels stay stable for that whole time. A second tap while "Failed" is showing probably should either restart the timer or be ignored. Closing the dialog during the hold must not leave a pending timer that touches a destroyed label. Trapped locks likely follow a different path, so I keep this change to the plain failure case.

The test should check pixels as well as text, since the text alone can look right while the screen is wrong. The setup gives the player a beginner pick, skill 1, and lock `15u << 6`, so every attempt fails. After the tap and one 30 ms tick, the label should read "Failed" and its cropped pixels should differ from the chance. Through every 30 ms step up to just under 960 ms, both the text and the pixels should stay unchanged. A few ticks later, the pixels should match the original chance image again.